One line in the DeadWoodThinning DebrisIsTheSameAtEveryTableStep test runs past the project's line-length limit. The ternary that picks the DebrisTableOptions is crammed onto a single line. It should be wrapped to match the formatter's house style, so that formatting checks pass and the test reads cleanly.

The test loops over windows. For each one it builds a DebrisTableOptions with a ternary: ViewDebrisOptions(0, 300, 0, false) when the window spans 0 to 200, and ViewDebrisOptions(w.from, w.to, 2, false) otherwise. The whole expression sits on one line, which is probably too wide for the configured column limit. I only want to break it before the colon and align the second branch under the first call. That is how the formatter lays out a ternary that overflows.

I could also pull the choice into a small helper or a separate variable. That would change the test's structure for a purely cosmetic reason, so I'll keep the expression intact. The other whitespace-only fixes in nearby files (wrapping a std::max call, realigning trailing comments) suggest this is a formatting pass. Behaviour must not change: both branches keep the same arguments. The existing assertions against byHand at each age stay as they are and should still pass untouched.